When a monitored Linux service fails to start or its start is refused, the daemon only prints a "Device …" line to standard output, so operators reading syslog or stderr never see it. It should be reported as a warning in the same way as our other operator warnings.

Several places already emit operator warnings by hand: the pass-overrun report in the jobs code, the metrics exporter's listen failure, and the bad worker-count setting in Zadirozarev. Each one repeats the same three steps: syslog at LOG_WARNING, fprintf the line plus a newline to stderr, then flush. The failed-service path in check_service does none of that. It calls say, which goes to stdout only, so the warning is missing from syslog and mixed in with ordinary output. Rather than copy those three calls a fourth time, I'll put one helper next to say_lines in the os_zadirozarev unit, since every caller already can include that header. The helper builds the line with its newline and writes it with a single fwrite, so concurrent jobs can't split it, the same way say_lines handles stdout.

Then the three existing sites switch to the helper and drop their own syslog.h include. check_service uses it with a "kestresourcemon: device <ip>: " prefix to match the other warnings. The configured_worker_count caller passes a char buffer, which converts to std::string implicitly. The LinuxMonitorTest for failed starts needs to capture stderr instead of stdout and expect the new prefix. It should keep expecting empty output when the service comes up.